On the "Mains and results" tab there is only the final results table. Before the mains run, marshals and drivers cannot see who starts in which main for the class without leaving the tab for the full schedule. The tab should show the selected class's mains, with their seats, above the final results. Those planned times belong on the schedule, not here.

The call board also has a problem. When a long list of names wraps, a flag number can end up on one line and its driver's name on the next, and the gap between entries is hard to see. Each flag should stay with its name, and the entries should be clearly spaced.

Today the constructor builds the "Mains and results" tab with the same buildResultsTab helper as the round and qualifying tabs. That gives one tblFinal table in a page. refresh() fills it from currentTableOf(4), and when there is nothing to show it clears it along with tblRound and tblQualifying. Nothing on that tab says which main a driver is in. That information exists only in the schedule's heat list, which covers every class and carries planned times.

I will give the tab its own builder, buildMainsTab. It holds two tables, a new tblMains above tblFinal, each under a short label. I set stretch factors so the final results get the larger share of the height. buildResultsTab takes one table and stays as it is for the other two tabs. I would rather not widen it for a single case. The header needs the new tblMains member and the buildMainsTab declaration.

To fill tblMains I reuse heatListTable(planned) instead of writing a second way to format heats. I start from its header, clear its rows, and walk planned.heats. I keep the rows whose key isMain() and whose className matches cmbClass's current text, and I drop column 1, the planned time, from each kept row. The rows come from list.rows[r], indexed in step with planned.heats. That probably holds because the heat list is built from the same plan, but the order needs checking. The empty branch of refresh() has to clear tblMains as well. Otherwise a stale class's mains would linger after the meeting goes away. A class with no mains planned yet simply shows an empty table.

On the call board, call() joins "flag name" pairs with ordinary spaces, so the text can break inside a pair. I will put a no-break space (U+00A0) between flag and name, and join the pairs with two em spaces (U+2003) instead of three plain spaces. An em space is still a break point, so the line can wrap between pairs but not inside one. It is also wider, which makes the pairs easier to tell apart. The spoken callout goes through nextHeatCallout and is unaffected.

The existing window test checks that the call board text contains "1 Ann". It must now look for "1\u00a0Ann". A test for the tab should check the following: tblMains lists only mains and only the selected class; it carries no planned time; and both tables empty out when there is no meeting to show. Printing of tables is being reworked alongside this, with column widths allowing for the proportional face. That is a separate concern from this file.